The packed record type carries 64-bit integer accessors, setInt64 and int64, that nothing appears to use. Please drop them so the record API only offers the field widths the project actually relies on. Dead accessors are still surface to maintain, document and test.

PackedRecord exposes typed accessors that locate a field with findSized, which checks name and byte width, and read or write it little-endian at the field's offset. The 8-byte pair, setInt64 and int64, mirrors the int32 pair. A setter returns false for an unknown or wrongly sized field, and a getter returns 0. I believe no caller uses the 64-bit pair, so I am removing both definitions and their declarations in the header. I am keeping everything else: setInt32, int32, the float and text accessors, and findSized itself, since the 4-byte paths still use it.

Before deleting, I still need to grep the whole project, tests included, for setInt64 and int64( calls, so the build stays clean. Any test that exercised 8-byte fields needs to go or be rewritten. The remaining int32, float and text round-trip tests, plus the false/0 returns for missing and mis-sized fields, should keep passing unchanged.